Only some tools keep their XML output well-formed when names or texts hold bytes that are not valid UTF-8 or are forbidden control characters, and those that do disagree: one turns Latin-1 letters into '?', another keeps them. The shared XML text writer should handle this consistently for every tool.

Today kqFputXml only escapes & < > " as &amp; &lt; &gt; &quot;. The KML writer wraps it in putXmlText, which copies into a fixed buffer, cuts texts at 255 bytes, and reads each byte that starts no valid UTF-8 sequence as Latin-1. It writes forbidden characters as U+FFFD. The basemap tool instead rewrites its texts in place with makeXmlText and puts '?' for every bad byte, so "Caf\xE9" loses its letter. I want one rule inside kqFputXml: keep valid UTF-8, read stray bytes as Latin-1, and write C0 controls other than tab and line ends, U+FFFE and U+FFFF as U+FFFD. Both wrappers then go, and their callers call kqFputXml directly. Writing byte by byte as the scan goes probably means the writer needs no buffer, so it should not need the 255-byte cut.

The validation has to reject overlong forms (\xC0\xAF, E0 below A0, F0 below 90), surrogates (ED A0 and up), and anything above U+10FFFF. A sequence cut short by the terminator counts as Latin-1. The check relies on the terminator not being a continuation byte, so it never reads past the end. A table test should pin each of these cases, with output captured through open_memstream. The basemap expectations also change, from '?' to Latin-1 pairs and U+FFFD.